The math test helper header still speaks the old vocabulary. It includes the old layout header, builds boxes through the old layout entry point, uses Layout as the base of its inspection struct, and names font types and builtin-font functions without a namespace. The text module's types now live in their own namespace, and the string-typesetting API is being renamed around "box". The helpers need to follow, in the same wording as the rest of the math code, so that the math tests build against the renamed API and read consistently.

Today this test helper header includes "math/build_layout.h". It defines builtin(BuiltinFont), which copies the bundled font bytes into shared FontData. It defines test_fonts, which assembles a MathFonts bundle from the Liberation Sans faces plus Fira Math or STIX Two Math. It defines a Flat struct deriving from Layout. typeset wraps build_layout. All of it refers unqualified to BuiltinFont, builtin_font_bytes, MathFonts, stix_math_font, fira_math_font and math_symbol_font.

Those names are moving. The header that declares the math string entry point becomes string_box.h. build_layout becomes string_box, shaped_text_layout becomes text_box, layout_nodes becomes box_nodes, and the Layout result type is now Box. The font bundle and builtin fonts now sit in cv::text, and elsewhere the public header is text/text.h. Because this header is inside cv::math::testing, unqualified lookup no longer finds those names, so each use needs an explicit text:: prefix. Qualifying each name is clearer than adding a using-directive, and it matches how the renamed string_box header writes text::MathFonts. FontData, share_bytes and Bytes stay unqualified as they already are. I also keep the existing includes of text/builtin_fonts.h and text/fonts.h. Whether they should switch to text/text.h is worth a look, but the declarations they provide are what this header uses.

Flat must derive from Box. flat takes a Box by value, and the aggregate initialisation Flat out{box, {}} copies it into the base. typeset then calls string_box with the dollar-wrapped source. The default arguments stay as they are (stix false, bold and italic false, size 10), and so does the ordering of the body faces, because the tests index body[0..3] to mean regular, italic, bold and bold italic.

Other test files change alongside this one. They call string_box and box_nodes, qualify text::MathFonts and text::fira_math_font, and a PDF test moves into cv::pdf. No behaviour should change, so the existing math-layout tests are the check. Glyph selection per font set, widths of mixed strings summing, empty "$$" having zero width and height, and escaped dollars staying literal should all pass unchanged under the new names.